The TCP coalescer on the receive path has two gaps. It merges IPv4 segments whose header checksum is wrong, so the kernel takes them as checked. A packet it cannot parse can be overtaken by later segments of the same hosts, and that packet may be an IPv4-options packet, an IPv6 packet with extension headers, or a fragment. The coalescer should pass bad-header segments through alone and keep flow order behind unreadable packets.

Today read_segment marks a segment mergeable only when it is a plain ACK or ACK|PSH with payload and a valid TCP checksum. It never checks the IPv4 header checksum. A merged packet carries a virtio-net header that the kernel trusts, so a broken IPv4 header could slip through. I add the check: the folded sum over the first 20 bytes must be zero, applied only when the packet is IPv4 and read_segment has parsed it. IPv6 has no header checksum.

In plan, a packet without a readable flow is emitted as is, but open groups may still take later segments and end up ahead of it. A full parse of options or extension headers is heavy. Instead, I close every group whose first packet has the same addresses. IPv4 whose protocol is not TCP, and IPv6 whose next header is UDP, ICMPv6 or no-next-header, close nothing. A packet too short to read closes every group. Tests need helpers that build a segment behind an option word or a hop-by-hop header and recompute both checksums. The cases should cover a bad header checksum, a fragment, other hosts, UDP, and a too-short packet, pinning down the writes and the received order.